The install tests and their support helpers have become hard to read. Each data row in the outcome and listing tables sprawls over two lines, with the expected result pushed far to the right. The listing table also repeats path-escape cases that another test is meant to cover, and it carries an unused leftover variable. The helpers that start and stop Xvfb and the vendor server repeat the same shutdown logic and bury their arguments in string-literal noise. I want the tables and helpers compact and easy to scan, with every remaining case checked exactly as it is today.

Right now `outcome_data` and `judgeListing_data` build each row with `QTest::newRow(name) << ... << ...`. The formatter wraps that so the second value sits alone on a continuation line under the first. With two dozen outcome rows this makes the table twice as long as it needs to be, and it is hard to see which setup goes with which expected outcome. The columns are `QString`, and every value is a plain literal.

I'll add a small local lambda, `row`, in each data function. It takes the row name and the two literals and does the `newRow` call, building each `QString` explicitly. Then every outcome case fits on one line: name, setup, outcome. I could have added a shared helper at file scope or a macro. But the two tables have different column meanings, and a lambda next to the `addColumn` calls keeps the column order visible where the rows are written. It also keeps the conversion to `QString` explicit, so nothing depends on how `QTestData` handles a `const char *`. The expected strings stay exactly as they are: "0 35 70 85 success" for the good package, "0 failed 1" for the missing archive, the "failed 4" bookkeeping cases, and so on. The explanatory comment above the good-package row stays too.

In `judgeListing_data` there is an unused `const QString safe;` that I'll drop. There are also five rows about entries that climb out of the install folder: parent folder, backslashes, trailing dots, absolute path and drive letter, all expecting "entry outside". The random-input test is probably meant to cover path escape already. I'll leave a comment saying these cases belong there, so this table focuses on links, sizes and unreadable listings. Before deleting them I still need to check that the random-input test really produces backslash, trailing-dot and drive-letter forms. If it doesn't, those rows should stay.

The first listing row gets a shorter name and the entry `P/a..b` instead of `P/a..b.dll`. The point of that entry is that a double dot inside a name is not a parent reference, and the extension adds nothing to that. The row must still sum 5 and 7 into 12, report the top-level folders P and Q, skip the folder entry's missing size, and accept the trailing `\r\n` on the last line. The link rows (unix mode string, reparse attribute, tar symbolic link, tar hard link) and the line-break row expecting "unreadable" stay as they are. Renamed rows change what someone filters on the command line, which is acceptable. Row names must stay unique within each table.

The support files get the same treatment. The terminate, wait, kill sequence is written twice in `XvfbDisplay::stop` and handled a third way in `run`, so it should become one local function. The `QStringLiteral` wrappers can go where plain literals convert anyway. For Xvfb and the vendor server, the separate start check can fold into the read loop. The failure message then includes `errorString()`, so a missing binary is still reported. `findWindows` and `waitForWindowOf` lose their declarations in the header. I need to confirm nothing else calls them.

As for verification: the test functions themselves don't change. So every remaining row in both tables should pass with the same verdicts as before. The row count drops only by the five escape rows.